Two of the C++ benchmark programs, rtt_floor and bus_bench, each carry their own copy of the code that opens a loopback TCP connection with TCP_NODELAY. In the server role it listens and accepts, and in the client role it retries connect for a while. The copies are nearly identical, so any fix has to be made twice and the two can drift apart. Both programs should get this connection from the shared benchmark header, and each should still name itself in its error messages.

Right now rtt_floor has connected_socket and bus_bench has tcp_socket. Both do the same thing. They open a socket and set SO_REUSEADDR on it. They bind and listen on the loopback port, accept one connection, and close the listener. A client retries connect every 10 ms and gives up at attempt 500. Both set TCP_NODELAY on the socket they return. The only real difference is the perror prefix ("rtt_floor: bind" and "bus_bench: tcp listen"). The shared header already gives both programs the clock and the count_arg check, so it is the natural home for this too. I will add an inline bench::tcp_socket there that takes the program name as its first argument, which keeps the failure messages attributed. The header will then need netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h.

Passing the name in matches how count_arg already works, so I prefer it over a fixed prefix. I will also switch from perror to fprintf with the port number. That drops the errno text, but it tells you which port failed, and the port is probably the more useful detail when two runs collide. Both callers then drop their local copies and call bench::tcp_socket with their own name and role. A quick check is to run each TCP mode once to confirm the server and client still pair up. It is also worth checking that a client with no server exits 1 after about five seconds.